The outputs of a design row (thrusts, moment, lever arm, the governing flag, the partial factors and the seismic figures) are each spelled out separately in the JSON writer, the CSV writer and the report tables. Every output repeats the key names, labels, units and decimals on its own, so the outputs can drift apart, and adding a quantity means editing several places. Each row quantity should be described once and used by all three outputs, the same way the layer columns already are. An unknown column key should fail loudly rather than quietly fall back to some other column.

For a layer, the column descriptions are already held in one place: the table behind ColonneStrato, with ColonnaStratoDi to look a column up by key. The row itself has nothing like that. The CSV code keeps two arrays of C strings, one of design names ("spinta_d" through "governa") and one of seismic names. The JSON writer is a single long stream chain that names each field and picks breve or jsonNumero for it. The report's seismic table writes its headers and its cells by hand, with labels such as "S statica", "ΔS" and "quota di ΔS". These three lists agree with each other only because someone kept them in step by hand.

My plan is a second table in this file, built the same way as the layer one. Each entry holds the JSON key, the CSV name (left empty when the column does not appear in the CSV, which is the case for the gamma factors), the table label, the unit, the decimals, a seismic flag, a yes/no flag, and a function pointer that returns an optional<double> for a given RigaProgetto. I use a plain function pointer rather than std::function so the table can stay constexpr. Small templates over pointers to members (della for fields of RigaProgetto, sismico for fields of DatiSismici) cover most of the entries. Lambdas without captures handle the rest: braccio and gammaR are already optional, governa becomes 1.0 or 0.0, kvSegno is converted to double, and braccioIncremento is optional inside an optional sisma. Every seismic accessor returns nullopt when r.sisma is absent, so calling one on a static row does no harm. Even so, callers skip seismic columns for static rows so that no JSON key appears for them.

The lookup by key should be shared between the two tables. I write it as a template over the column type and call it from both ColonnaStratoDi and the new ColonnaRigaDi. The old ColonnaStratoDi returned Colonne[0] when the key was unknown. That silently gave the wrong column, and nothing would notice. Since the keys are written by the program itself, a miss is a bug in the code, so I throw std::out_of_range with the key in the message. Any test that touches that output will then show the mistake at once. This change needs the stdexcept include.

The ordering is the part that needs care. The CSV header order has to stay as it is: the static names in the order spinta_d, spinta_verticale_d, spinta_acqua_d, momento_d, braccio_d, governa, and the seismic names in the order kv_segno, kh_sisma, kv, spinta_statica, incremento, braccio_incremento. So the table lists the static entries first, in that order, with the gamma entries between governa and the seismic block. The gamma entries have no CSV name and drop out of the CSV. The JSON keys must also stay the same, including "kh" in the JSON alongside "kh_sisma" in the CSV. The yes/no column has to print true/false in the JSON and 1/0 in the CSV.

Other places change along with this. nomiColonne filters the row table by seismic flag and by a non-empty CSV name. scriviJsonProgetto loops over the table and skips seismic columns when the row has no sisma. The report builds its headers and cells from lists of keys. The old JSON printed kv_segno as a bare int. Now it goes through jsonNumero on a double, and I still need to check that jsonNumero writes 1 and -1 exactly as before. The report keeps its own override that labels the spinta column "S con sisma" in the seismic table.

Tests should pin down the full CSV header row for both the static and the seismic case, and the JSON of a static row and of a seismic row, including governa as true/false, the "kh" key, and the case where braccio_incremento is null. One test should check that looking up an unknown key throws. Another should check that the seismic report table shows "–" where a value is missing.